The DATA-phase handling only reports where the Message-ID goes and where the data ends. It leaves bare CR and bare LF in the stored message. A line begun after a bare line end can also be a lone "." that a later server would read as the end of the message. The stored text should be sendable as it stands: every line ends in CR LF, and no "." line appears before the real end. Text that already conforms should be stored unchanged. The fuzz harness should check these properties.

Today `DataLineTracker::Next` returns a `Step` with `insert_message_id` and `end_of_data`, and the caller writes the bytes itself. The fuzz target only checks that an end step is the read ".\r\n" and that more than one end implies a "\r\n.\r\n" somewhere in the input. Nothing normalises line ends. A bare LF followed by "." and a line end ends up in the spool as something a relay would take as the terminator. I am moving the writing into the tracker. `Add(read, complete, out)` appends the stored form and returns true on the final "." line. The Message-ID line comes from a callback given to the constructor, and it is asked at most once. That keeps the rewrite and the header insertion in one place, and the caller cannot get them out of order.

The harness now feeds reads of at most `kSmtpLineBuffer - 1` bytes that end at CR LF, as before. It stops after the first end and collects the stored text. It then checks that every CR in the output is followed by LF and every LF is preceded by CR. Prefixed with CR LF, the output may contain "\r\n.\r\n" only as the final line, and only when an end was seen. Edge cases include a CR split across reads, a long line ending in ".", and a lone "." line ended by a bare line end, which must be doubled. The unit tests need rewriting against the new interface.